When the save path chooses between writing a rebuilt JPEG with its own Huffman tables and writing it with the built-in ones, the choice should follow the same decode that judges whether a rebuilt image is viewable. It should count the warnings that decode gives (corrupt entropy data, a bad Huffman code, a missing end marker) and keep whichever variant decodes with fewer. Today the decode check only answers yes or no. Without a warning count, the two variants cannot be compared by that judge.

Right now decodeFile returns a bool. It is false when setjmp catches libjpeg's error exit or when the component count is not 1, 3 or 4, and true once the scaled-down scanlines are read and jpeg_finish_decompress returns. The error manager already counts warnings in num_warnings, but that count is dropped when decodeFile returns. decodes() opens the file by path and uses only the boolean. I want the count, so decodeFile will return a long: the warning count, or -1 on failure. The count is read into a local before jpeg_destroy_decompress, from the error manager tied to that decode. The setjmp rule still holds. Only plain C objects live in that frame, and the count is a plain long taken after finish. decodes() becomes `>= 0`, so its meaning does not change.

writeBestTables works on an open output FILE while it is still writing, not on a finished path. So I need a second entry point in decodecheck that takes a FILE*. It fflushes first so buffered bytes reach the descriptor, measures the end with bytecopy::endOf, seeks to the start, and decodes. Afterwards it seeks back to the end, because the caller's restart and later writes probably expect that position. The header comment states this. If the first seek fails, it returns -1 rather than decoding from the wrong spot.

On the caller side, the built-in variant wins only if it decodes (builtIn >= 0) and the own variant either failed or gave more warnings. A tie keeps the own tables. The include switches to DecodeCheck. Whether the DecodeScore header and its build entries go away still needs a look.

Tests should cover:
- a clean JPEG gives 0;
- one with truncated entropy data or a missing EOI gives a positive count;
- an unsupported component count or a fatal error gives -1;
- after the call, the FILE is positioned at its end.